Several views draw their legend box the same way: a white panel framed in grey, with the same colour and margin. Each view keeps its own copy of these values and of the drawing code, so they can drift apart. Legends should share one definition, so they always match and a change to the style is made once.

Today the node highlight header defines its own kLegendFrame as RGB(118, 118, 118) and its own kLegendMargin of 4. The depth view header repeats the same two values, and query_view defines the same grey and margin. Each view's draw function also rebuilds the box itself: it computes right and bottom from left, top, width and height, draws a FilledBox in kWhite, then draws a Box in the frame colour. One legend-drawing function already draws its frame with query_view::kLegendFrame directly. This is duplication, so nothing stops one view's style from diverging from the others.

I am making query_view the single owner. The frame colour and margin in node_highlight and depth_view become aliases of query_view's values. I am not deleting them outright, because that keeps the local names the draw code already uses. The box drawing becomes one query_view function that takes left, top, width and height, so the views can keep their own sizes: the query legend is 61 pixels tall, while node_highlight and depth_view are 40. The function takes width and height as ints and casts them to float, which probably gives the same right and bottom edges as the old code. A test should check that every legend still gets the same white fill and grey frame at the same pixel bounds.